Screen readers announce several controls in the Options dialog with the wrong name or no name. This covers the window-style and vertical-grid combos, the transparency track bar, the three font-name and three font-size combos, and the colours list. Each should be named after its visible caption, or after a hidden label where it has none, so that keyboard and screen-reader users can tell the controls apart.

The accessibility proxy for a combo box, list box or track bar takes its name from the static control just before it in z-order. In the Options dialog this probably does not hold for all of them today. Some labels sit elsewhere in the template order. The font-size combos and the colours list probably have no caption of their own to borrow. So a screen reader either reads a neighbour's text or nothing. The fix belongs in the dialog template and its layout: each of these controls has to come right after its naming static. Where a control has no visible caption, I add an invisible static carrying a distinct name, such as "U/D display size" or "Colors". That is simpler than overriding accessible names in code, and it keeps the name beside the control in the resource. The track bar is a special case. The static in front of it is the live "80 % visible" readout, which is what should be announced.

The test goes through each control, gets its previous sibling with GW_HWNDPREV, and checks that sibling's text. I prefix a "~" when the label lacks WS_VISIBLE, so one expected string pins down both the name and whether the label is meant to be hidden. The test also needs the helper that reads window text, which the new include probably provides. It ends by cancelling the dialog, like the other tests.